In checkFreshStart, the set of report numbers read back from the report file is called `found`, which says nothing about what it holds. It should be named for what it is, the reports kept now, so the must/mustNot checks and the update of `kept.must` read clearly.

In checkFreshStart, after the pending batches are reset, the code reads every KeptReport from the report path of the shared VersionManage. It parses the number after the first character of each code into a std::set<long>. It then expects every id in `kept.must` to be present and every id in `kept.mustNot` to be absent, and finally replaces `kept.must` with that set. Behaviour is fine. The trouble is the name `found`: it reads like the result of a search and hides the fact that this set becomes the new expectation for later fresh starts.

I am renaming it to `keptNow` everywhere it is used: the insert, both EXPECT lines and the assignment. The failure messages and the logic stay the same, so no test changes. A build of the test target is enough to confirm that no use of the old name is left.